There is no way to clean up and convert a file outside the editor. Users who want the editor's save behaviour in scripts or batch jobs, such as trimming trailing spaces, expanding tabs and unifying mixed line ends, have to open each file by hand. The quorel command-line tool should gain a `resave` command. It takes an input path and an output path, loads the input exactly as the editor does, and writes it with Windows line ends by default. An `--out-format` option picks windows, mac or unix. Failures must give a clear message and a non-zero exit code so scripts can detect them.

The engine already loads text the way the editor does. On load it strips trailing blanks, expands tabs to spaces and accepts CR, LF and CRLF in one file, and on save it writes a chosen line end style. None of this is reachable without the GUI, and the test file for the CLI is still an empty shell holding only the gtest include. I want a `resave` subcommand that reuses the load and save paths as they are rather than copying any normalisation into the CLI. That way the command cannot drift from what the editor actually produces. The CLI code probably needs the full `TStrings` definition through the store header, so that header should include `engine/strings.h` in place of the forward declaration.

To keep this testable without spawning processes, I'll route everything through `cli::Run(args, out, err)`, which returns the exit code and writes to the streams it is given. The exit codes need to be distinct. Exit 1 covers runtime failures, with "cannot load" for a missing input and "cannot save" for an unwritable output. Exit 2 covers usage errors: a missing output argument, an unknown format, an unknown command, and no arguments at all. The message for a bad format should list "windows, mac, unix" so the user sees the valid choices. `--out-format` should be accepted either before or after the positional paths.

The tests should pin exact output bytes for one messy input that contains trailing spaces, a tab, a CRLF, a lone CR and a last line with no line end. Each of the three formats gets its own expected bytes, including whether a final line end is written, so any change in the engine's save behaviour shows up here. I'll also check every error path for its exit code, and most of them for the key words in their message.